When an AVI recording hits a full disk, or a split file cannot be written, the recorder leaves behind files that hold no frame and no sound. Those empty files should be removed when recording ends, with a note in the log, so users aren't left with broken, unplayable files.

Today WriteVideoFrame passes a frame to avi_->Write and, on any result other than AVIERR_OK, simply returns hr. On success it bumps frameIndex_, adds to videoBytes_ and, when video leads, extends the last segment's end to slot. Nothing records whether a given file ever got a frame, so the writer cannot tell an empty file from a good one when it finishes. I plan to keep a per-segment flag in written_, indexed like segments_, with the first entry standing for the file when the whole recording goes into one file. I also plan a writeFailLogged_ flag so only the current file's first failed write is logged rather than every frame.

Here I call NoteWriteFailed(true) before the early return and NoteWritten(true) right after a successful write. The return value stays hr, so callers behave as before. Finish() probably then calls RemoveEmptyFiles(). The sound write path needs matching calls with video false, and that still needs a look. A test should check three things: a segment with one written frame survives, a segment whose writes all fail is deleted and logged once, and a file that got only sound is kept.